Lotto articles that give the wheels in running prose are not proposed. A text like "su Bari sono usciti 12, 57, 3, 88 e 40" is missed, because a wheel currently counts only when its name is followed directly by five numbers. Such sentences should be read as wheels, but a row of wheel names standing over columns of numbers must still not count. The header comment that states the recognition rules should also describe the current date rules and duplicate handling.

Today `find_wheels` takes the five tokens right after a wheel name and gives up at the first one that is not a number. The header comment says the same thing: the name is followed by exactly five numbers. Prose breaks this rule in two ways. Words such as "sono usciti" or "escono" come between the name and the numbers, and the last number is often joined by "e". Simply skipping every word up to the next number would be too loose. A line of names like "Bari Cagliari Firenze Genova 12 57 3 88 40" would then give Bari Genova's numbers, and a name in one sentence could take numbers from far away.

So I allow at most three words, all on the name's line, none of them another wheel's name. When words come between, the first number must also sit on that line. I accept "e" only right before the fifth number. The rule that a sixth number on the same line disqualifies the row stays in place. Precision matters more than recall here, which is why these limits are narrow.

The header comment is the written rule set, so it has to describe the prose form with its example. It should also state the rules about duplicate headline and body numbers, the date announcements that are excluded, and the case of a holiday draw moved to another day. I still need to check that the code handling those matches the wording exactly. The tests should cover a full draw written in several prose styles, resolved to its date, and a row of names over the numbers, which must yield nothing.